When a recording of a dashcam-style front/rear pair finishes and the app asks for the next one, switching to it should be seamless: the next recording of the folder should already be opened ahead of time. Then the load that asks for it can take it over and play it from its first picture, with front and rear in step and telemetry samples delivered in order, through to its end. If a different pair is loaded instead, that pair must still play correctly. This should work both headless and with video windows, and it needs tests that pin it down.

Today the player tests cover loading a pair, a load replacing a pair that is already playing, and the end-of-recording signal WM_PLAY_NEXT. Nothing checks what happens when the app answers WM_PLAY_NEXT by loading the folder's next recording. My plan is that the player opens the next recording ahead in a core of its own, about 3 seconds before the current one ends, so the switch needs no cold open. That core's playlist holds the next recording as its first entry. So when it is taken over, "playlist/0/id" should read "1" for shortPair(1), and "2" when shortPair(2) is loaded directly.

I see two risks in a core opened ahead. It may have started decoding or advancing before it is handed over, so the first picture shown is not frame 0. Or the rear may be left behind the front. So the main test waits for WM_PLAY_NEXT. It records the front frame number, which has to be past 5 so a drop is visible, and loads shortPair(1). It then catches the first frame number lower than the recorded one and requires it to be at most 1. After that it checks that the sample count matches, the state is kPlaying, and "path" is the next front file. The length should settle near 4 seconds and match the media duration within 0.02. The first telemetry sample should be index 0.

To check that front and rear stay in step, I let the front reach frame 8, pause and settle, and compare the two frame numbers. I then resume, wait for the next WM_PLAY_NEXT, and check the telemetry posted during the run. It must start at 0, strictly increase, and end at next.samples.size() - 2, because the last sample marks the end of the recording and is not posted as progress. That last point is easy to get wrong by one, so I want it stated exactly.

The behaviour has to hold with and without video windows, since the handover of a second core probably touches window attachment differently. I make the test a value-parameterized suite over start(bool), with the instantiation named "Headless" and "Window", instead of copying the body.

The other edge case is a load of a pair that is not the one opened ahead. Once time-pos passes 2.0, the ahead core surely exists, and I load shortPair(2) instead. The player must drop or ignore the ahead core and play what was asked. I check the path and playlist id, then pause and compare the frame numbers once the front reaches 5. Playback must run to WM_PLAY_NEXT with no WM_PLAYER_FAILED. I run this one in headless mode only; I'm not sure the window mode adds much for this case, and that is worth another look.

Production code must change too. The player has to open the next recording ahead and let a matching load adopt that core. A load that does not match must discard it cleanly. I still need to check how the player works out "next in folder" and whether sampleCount and length are reset on adoption, since the test relies on both.